Today an action started by the interface manager tests can hang with nothing to stop it. When that happens the run stalls and never points at the culprit. The manager test fixture should bound every action the manager runs, so that one that never ends fails the test instead of blocking the whole suite.

The manager fixture opens the main settings file in a fresh Settings folder and records events, results and data flows. Message boxes are scripted and pauses are instant. Nothing in it limits how long an action may run, so a simulated device that goes silent, or a program bug, can leave a test waiting indefinitely. The app fixture is gaining the same bound through the shared action_watchdog.h. I want the manager tests to use that same guard rather than grow their own timeout, so both fixtures fail hung actions in one consistent way.

I add a TActionWatchdog member to ManagerTest. Its place matters. Members are destroyed in reverse order, so declaring it last means it goes first, before the members that ending an action would touch. Unlike the app fixture, I don't install an end hook here for now. Whether manager tests that plug in a device also need one to unplug it still needs a look. A test should show that an action that never ends fails rather than hangs.